The command-line export only works against the rosterpad.mdb file beside the program. A site that keeps its data on a PostgreSQL server names that server in rosterpad.ini beside the program, and interactive start-up connects to it, but the command-line job still looks for the .mdb file and fails. The command line should reach the database the same way start-up does. It should still only read, with no backup, lock or change to the board's working table. Its tests should pass whether the suite runs on the file or on a server.

RunJob builds the path to rosterpad.mdb from the application folder. It reports a file-not-found error if that file is missing, then checks the schema and opens the file read-only. It never reads the settings file, so a PostgreSQL installation can't use the command line at all. The fix is to read the settings from the folder with ReadSettings, as start-up does. When the engine is PostgreSQL it connects with db.connect(settings). Otherwise it keeps the existing file check, schema check and open. I keep the no-backup, no-lock, read-only promise unchanged and only widen the comment to mention the server.

The tests need to follow this. In CommandLineTest::runs, any row whose `how` mentions "database" is about the database file: deleting it, or checking that its bytes are untouched. On a server those rows mean nothing, so under test::OnPostgres() I skip them. The remaining assertions still compare the folder listing and the mdb bytes. On a server that file is probably an unused copy, so the assertions hold trivially, and the comment should say "database file".

theBuiltProgram copies the real executable into a temporary directory with the data it needs. On a server, that data is rosterpad.ini rather than rosterpad.mdb. I choose the file by backend, copy it, and expect exactly out.csv, rosterpad and that file afterwards. The bad-date run must still exit with ExitBadArguments and the same Japanese message. This pins down two things: argument errors come before any connection, and nothing extra, such as a backup or lock file, appears on either backend. I include support/PgTest.h for the backend check.